When a saved record is loaded, its property values keep whatever type they were saved with. A record edited by hand or written by another program can hold "lots" for an integer property, and it then reads back as a string. A script write of the same value would be refused. Loading should convert each saved value to its property's type exactly as a write does. A value that a write would refuse should be left out, so that the property reads its default, and the refusal should be reported. Otherwise a record can hold values that no write could have stored.

Today the conversion lives only in the write path. The static `ConvertPropertyValue` reads the Lua stack directly through `SRV->LuaType` and friends. `TruncatesInto` rejects NaN and anything whose truncation leaves the target range. `ReportOutOfRange` raises an error using the `Int32Range` and `Int64Range` texts. The load path has nothing like this, so a saved item whose type differs from the definition's is kept as it was written.

I don't want a second copy of these rules in the loader, because the two copies would drift apart. Pushing package items onto the Lua stack just to reuse the write code would also be awkward. Instead I'll describe a scalar in a neutral form: its kind, its number, integer, bool or text with length, and the type name used in reports. Both the stack and a package item can fill that form, and one shared converter stores it into item 1 of a package for a given definition type. The converter returns a result rather than raising: stored, no conversion, out of range, or not stored. That lets the write path keep its reports, while the loader collects refusals instead of failing the whole load. The type-name and range texts move into the same shared code, and their declarations go in this internal header.

The edge cases are NaN and fractional doubles going into integer properties, 64-bit and unsigned Lua integers, and a package that refuses the item. The loader should only touch declared names whose saved type differs from the definition's type, and it should walk from the end so that removing an item shifts none still to come. Tests should cover:
- a string saved for an integer property reads back as the default and produces one refusal;
- a double out of the 32-bit range is reported as out of range;
- a matching value is left untouched;
- write-path errors keep the same range texts.